Two places that read scenario script arguments each decode mouse points and button words their own way. The scenario runner's expectations for tooltip, cursor and pixel build a point with a private helper. The command executor builds the same point inline when it presses or clicks, and matches the literal "right" for the button. Any change to how a point or button is read has to be made in both places, and they can drift apart. The wanted outcome is that a command reads its own point and button in one place, so every verb decodes them the same way.

Today ScenarioRunner has a static point(command, at) that turns the numbers at at and at + 1 into a PixelPoint with int32 casts. expect_tooltip, expect_cursor and expect_pixel all call it with index 1. CommandExecutor::press_or_click repeats that construction inline. It also picks the button by comparing word 3 to the literal "right", and falls back to left when no word is there. Meanwhile a separate button_word function in the executor maps a MouseButton to "right" or "left". The data belongs to Command, so I am moving both readings onto it. point(i) does the same casts as before. button(i) compares against button_word(MouseButton::right) and not a literal, so the word list lives in one place.

That means Command's header has to include the panel's mouse_areas header for PixelPoint and MouseButton. button_word has to leave the executor's file and be reachable from the Command header; mouse_areas.h probably needs a look to confirm it is declared there. The runner's private static point goes away, and its three callers switch to c.point(1). press_or_click passes c.point(1) and c.button(3) to click or press. Tests should check that a missing button word still gives left, that the word "right" gives right, and that tooltip, cursor and pixel expectations still read the coordinates at positions 1 and 2.